While the main thread waits and pumps, only the one registered pump runs. Some programs also need a recurring job done during those waits, such as renewing the database's lease. That job should run at every pump, alongside an existing pump or with no pump set at all.

Today PumpWhileWaiting checks that g_pump is set, that it is not already inside a pump, and that it runs on the application's main thread. Then it calls g_pump once under the g_inside guard. HasWaitPump only reports whether g_pump exists. A program that owns a lease has nowhere to hook its renewal except by taking over the single pump slot, and that would clobber whatever pump another part sets. So I'm adding a second, independent slot, g_duty, with its own setter. The duty keeps its own pace, so it can be called at every pump and decide for itself whether there is work to do.

HasWaitPump becomes true when either slot is set. PumpWhileWaiting reuses it for the early return, so a duty alone still runs. The duty goes first, then the pump. Both sit inside the same g_inside guard and try block, so a throw from either clears the flag. The header comment needs the new contract.

Tests should cover these cases:
- a duty with no pump runs;
- both run, in that order;
- nothing runs off the main thread or when the pump is re-entered;
- g_inside is cleared after a throw.